Connection start-up now reports each problem through a callback as it happens and only returns whether the serial ports opened. The shared test helpers still expect the old all-at-once result, so they no longer fit. They also cannot set up more than one serial connection, and cannot stand in for a server that accepts connections slowly or not at all. The helpers should keep the simple "start and read the problems" style the tests already use. They should also let tests use several serial connections and a stalling network peer, so the start-up behaviour can be checked against realistic failures.

Today `Station::Start` retries up to 50 times. On each try it calls `connections.Setup()` and keeps the returned `StartResult`, which carries `serialPortsOpened` and a vector of problems. It stops once the problems are empty, and otherwise calls `Shutdown` and tries again. `Setup` now takes a problem-report callable and returns only a bool. `OpenSerialPort` and `ConnectNetwork` now call `report(...)` where they used to push into a vector, so this helper no longer compiles against it.

I want to keep the tests' shape intact. Existing checks such as `Start(*m_connections).problems.empty()` should keep reading the same way. So I'll define a small local struct that holds the opened flag, which defaults to true, and the problems in the order they were reported. A one-shot helper passes a lambda to `Setup` that appends each problem to that struct, and stores `Setup`'s return value as the flag. `Start` then loops over that helper exactly as before. I could call `Setup` with the lambda inline inside `Start`, but tests that need a single attempt without the retry loop would then repeat the same lambda. A separate one-shot function avoids that.

For the network side I want a peer whose connect behaviour I control, which the simulator and proxy children don't give. I'll add a plain loopback TCP listener. It binds to port 0 and reads the kernel's choice back with `getsockname`. If bind, listen or getsockname fails, the port stays 0, so a test can detect the failure. Its most useful case is backlog 0. Then a single connection waiting to be accepted fills the queue, and the kernel drops later SYNs, so the client only retries after about a second. That gives a connect that stalls rather than failing outright. To get there the listener needs four operations:
- make one connection of its own that sits in the queue;
- poll whether a connection is pending, with an optional wait;
- accept one connection and close it;
- close both its sockets on destruction.

Copying has to be deleted, because the listener owns file descriptors. The small `Loopback(port)` builder is shared by bind and connect.

`UseSerial` is hard-wired to Serial.1 on COM7. I'll add a `connection` parameter, defaulting to 1, that maps connections 1 to 3 onto COM7 to COM9 through `6 + connection`. It writes the matching section and creates the matching dev symlink, removing any stale link first as the current code does for COM7. Existing callers keep today's behaviour because of the defaults.

That brings in the socket, inet, poll and unistd headers. Other test files that used `StartResult` probably need a look, although the proxy tests only touch `.problems` through `Start`.

A test built on these helpers should pin down a few things:
- problems arrive in the order the ports and the network are tried;
- a serial port that fails to open makes `Setup` return false while the others still start;
- a peer that stalls in connect is reported through the callback.

Whether the report arrives before the stall resolves is worth checking too. The listener's pending check can confirm that the connect attempt actually reached the queue.